Toolbar buttons created by ToolBarPanel::addButton always show their text in navy, even when the button's action is disabled. A disabled button then looks the same as a usable one. The text should stay navy while a button is usable and look greyed out when it is disabled.

Right now addButton bolds the font, copies the button's palette and sets QPalette::ButtonText to navy (0, 0, 128). That call takes no color group, so it sets navy in every group, Disabled included. As a result the style has no grey left to draw a disabled button's label with, and disabled buttons keep their navy text. The fix is to set navy only for the Active and Inactive groups and give the Disabled group an explicit grey (150, 150, 150). I prefer that to just skipping the Disabled group, because it keeps the look stable across platform styles.

Inactive needs navy too, or buttons would change color whenever the window loses focus. Other ButtonText writes may exist elsewhere, so they probably need the same look. A test should enable and then disable a button and check its palette's ButtonText in each group: navy for Active and Inactive, grey for Disabled.